When a run reads many entry pages, the window's reading count only moves after each record has been parsed, one by one. It does not know up front which pages are coming. Users want progress that reflects the pages actually being fetched, consistently across every search and plot run, including the text search over all databases.

Right now `records_of` counts parsed records with a local `done` and calls `task.host.reading(++done, of)` after each one is appended. `SearchUsingQuery_all_database` only jumps the bar from 40 to 60 around `All_in_DB::get_info_ids`, with no sense of the pages in between. The count depends on the parse loop, not on the pages being requested. Other runs repeat the same hand-kept counter.

My fix is to tell the task ahead of time which entry pages will be read, using `task.expect_pages`, and drop the manual counter. In `records_of` I build the list from `searches.site->entry_url` and skip empty accessions, the same way the other callers do. For the all-database query I use `All_in_DB::info_pages(found)` with 60 as the target progress, and I keep the existing `progress(60)` afterward. A test should check that empty accessions produce no expected page and that the expected list matches the pages actually fetched.